The crash test that kills a posting process mid-write does its own fork-and-pipe handling and its own check of the table it leaves behind. Neither can be reused by other tests that need to run a writer in a child process or verify a master table afterwards. The check also misses a case: it never confirms that pxlib reads the surviving table the same way our reader does, so a file only we can read would pass. I want the process handling and the table check shared across tests, and the check to fail whenever the two readers disagree.

Today the crash test does everything inline. RunAndKill opens a pipe, forks, runs Poster in the child, then kills the child, waits for it and drains the pipe. After each round the test opens the table with ParadoxTable, reads every row, and for each row takes the key from field 9 (LOAD_NUM) and the seed from field 2 (MILL_NUM). It asserts the row equals MasterRecordFor(key, seed) and that no key appears twice. pxlib never looks at the table. The only evidence that the file is well formed is that our own reader accepts it, and a bug our reader and writer share would go unnoticed.

I'll move both pieces into the reference support file next to MasterRecordFor, which already describes how these records are built. MasterSeedsOf(path) returns the map from key to seed, reports torn records and duplicate keys, and compares the records it read, in order, with PxRead(path).records. RecordsOf pulls the values out of StoredRows so that comparison is a single equality. The key and seed field positions move into that helper. The poster's single remaining use of field 9 gets a LOAD_NUM comment rather than its own copy of the constants.

A helper that returns a map can't use ASSERT_* macros, because gtest's fatal assertions only work in void functions. So MasterSeedsOf uses EXPECT_* and keeps going. The caller then checks ASSERT_FALSE(HasFailure()) and tags the message with the round number, so the test still stops at the first bad round and says which one. One difference from today: within a single round, every torn record now gets reported instead of only the first. I think that is more useful when something breaks.

For the processes, Fork takes a callable that receives the pipe's write end, and returns the pid and the read end. The child closes the read end, runs the work, and calls _exit(0). That makes sure the child can never return into the gtest runner and carry on with the parent's tests, as long as the work returns rather than throws. ReadToEnd drains the pipe, closes it, and reaps the child, with an optional status pointer defaulting to null for callers that don't care. The crash test still polls and reads the pipe by hand while it counts acknowledgements. After the SIGKILL it calls ReadToEnd, which now reads before it waits. That ordering is fine, because the killed child's end closes and the read loop ends.

While I'm in this file, I'll merge WidthOf and CodeOf into a single RefFieldOf that returns name, type code and width together. RefFieldsOf uses it. With one switch, a field kind's code and width can't drift apart when someone edits one switch and forgets the other. The values stay the same: alpha 1 with its size, date 2/4, short 3/2, long 4/4, number 6/8, logical 9/1.

For tests, the crash test itself exercises MasterSeedsOf and Fork on every round. It should still catch torn records and duplicate keys, and it should now also fail if pxlib's record list differs from ours. Any other test that forks a writer can use Fork and ReadToEnd, and can pass a status pointer to check how the child exited.